tessaril-cli has no way to report its own version or which file formats it reads. Bug reports and scripts need that. Add a `version` command, and make `tessaril-cli --version` give the same output, as users expect of command-line tools.

Right now main takes args[0] as the command name by const reference and sends it down a chain of string comparisons, from info through check. Anything not matched, including "--version", prints "unknown command" with the usage text and returns kExitUsage. The usage text lists no version command, so users have no way to learn the build or the formats it understands. I'll declare a VersionCommand next to the other handlers in the commands header, along with kVersionUsage. Its body and the version text still have to be written in the commands code. In main I'll map "--version" to "version" before dispatch. That way there is one code path, and the help text and exit codes can't drift apart.

I also need to change command from a reference into a std::string value. The mapped name is a temporary, and a reference bound to the conditional's result would be confusing to read. The new usage line goes right after check. Words after "--version" should pass through as rest the same way they do for "version". Tests should pin down three things: "version" and "--version" print the same output and both exit 0, VersionCommand answers its own --help the way the other commands probably do, and unrecognised extra words are rejected. I haven't decided what exit status that last case gets yet.